Checking whether a name is already taken among an item's siblings still scans every sibling. With large folders, renames, merges and pastes get slow. Sibling-name lookups should be close to constant time and must stay correct through every rename, including renames done during merge and paste.

Today the factory keeps children_, a per-parent list of children, so sibling checks only cost the siblings. Finding a name still means walking that whole list. I want a second index per parent, keyed by the folded name (lowercased ASCII, to match SameText) in an unordered_multimap. It is kept in step by Append, Detach, and a new NameChanging hook. The catch is that names change in several places. TItem::SetName assigns name_ directly, and MergeFrom and PasteClipText write item->name_ directly too. Any of these would leave the index stale. So I route every rename through SetNameRaw, which moves out of the header and calls factory_->NameChanging before assigning, and I switch those callers to SetNameRaw.

The hook must ignore items that are not yet in the list, checked with ItemById(id) != &item. Those items are indexed on Append. It must also do nothing while the cache is invalid. Detaching an item that is itself a parent must drop the cache. Tests should rename with only a case change, rename twice, detach and then rename, and paste a duplicate name, and each time check what the sibling lookup sees afterwards.